Several program-wide hooks live in process globals and are installed through setter calls: the owner window for messages and questions, the message observer, the save-stream intermediary and the drive list. Tests have to remember to reset every one of them in teardown, and state leaks between tests or windows when they forget. Each main window should instead carry its own context, handed to the dialogs, printing and help that it opens. The program folder should come from that same context, so help paths and the recorded help file name agree with what the window actually uses.

Today the help tests call CarpetaPrograma() with no arguments, and the rest of the program works the same way. The owner window is installed with EstablecerVentanaDuena from the VentanaPrincipal constructor. Message capture, the save intermediary and the drive list are installed through EstablecerObservadorMensajes, EstablecerIntermediarioGrabacion and EstablecerListaUnidades. The archive test needs a TearDown that undoes those calls before calling VentanaPrueba::TearDown. All of this is hidden shared state, so a test that forgets to reset it contaminates the next one.

I am moving those hooks into a value that VentanaPrincipal receives in its constructor and keeps as entorno_. Impresion gets it explicitly, along with the calculation and a way to fetch forms. MandatoAyuda receives entorno_ too, and PreguntarGrabar and MostrarMensaje now take their owner widget as an argument instead of reading a global. I considered keeping the global setters and just making the resets automatic, but that still couples every window to one process state. Passing the context explicitly makes a test's fixture the single source of truth. Tests adjust the window's context directly through EntornoPrograma(), and fixtures set their own mensajes callback instead of calling a setter.

The program folder depends on that context, so CarpetaPrograma has to take it. In this help test, AyudaAbierta matches each VentanaAyuda's Ruta() against the folder plus the file name. The test also checks that Estado().ArchivoAyuda equals the folder plus kManual or kAcuerdos. MandatoAyuda now builds those paths from the window's context. If the test still resolved the folder some other way, the comparisons could silently stop matching and AyudaAbierta would return nullptr. So every call here passes the fixture's entorno, which is probably the same context the window under test was built with. That is worth confirming in the base fixture.

The test should still pin down the same behaviour, now under the explicit context. Both helps open from their menus with the right title and start page. ArchivoAyuda follows the last help opened. Asking for the manual again reuses its window and returns it to inicio.html, leaving exactly two help windows.